Benchmarks can only measure wall-clock time, which counts whatever else the machine is running. We need to know how much processor time the process itself uses, summed over all its threads and counting both user and kernel time. It must work on Windows as well as on the other platforms.

The platform layer has only MonotonicNanoseconds, which gives elapsed time from the performance counter on Windows and CLOCK_MONOTONIC elsewhere. It cannot tell how much processor time is charged to the process. I'm adding a process-CPU counterpart beside it and declaring it in the platform header. Other platforms use CLOCK_PROCESS_CPUTIME_ID. On Windows I call GetProcessTimes on GetCurrentProcess and add the kernel and user FILETIMEs. GetThreadTimes would only cover one thread, and the benchmark needs the whole process.

Each FILETIME is two 32-bit halves. I widen the high half to int64_t before shifting it, so the shift does not overflow, and then OR in the low half. The unit is 100 ns, so I multiply the sum by 100. If the call fails I return 0 rather than a wrong value. The value only has meaning as a difference between two readings. A test should check that it does not decrease and that it grows during a busy loop.